The game records each warlord's standing year by year in a standings file, but players have no way to look at it. We want a "勢力推移" (Standings) screen that charts the rise and fall of every warlord. Players should reach it from the info menu during play, and see the same chart at the end of the game, like the map. Without it, the history the game already writes is never visible to the player.

This file already opens the info screens through one pattern: a free function such as show_map calls open_screen with a caption, a loader lambda that reads from the GameFolder, and a builder lambda that makes the dialog and runs it through the host. InfoScreenOpener then forwards its virtual open_* calls to those functions. The standings screen fits that pattern. A show_standings reads the rows with read_standings(folder) and builds a StandingsDialog over a vector of StandingsRow. InfoScreenOpener::open_standings forwards to it. Unlike the map, it needs no SharedValues, because it only plots what the file holds. I am reusing open_screen instead of writing a separate dialog path, so loading errors and the caption are probably handled the same way as for the other lists.

Other code has to change too. ScreenOpener gets a pure virtual open_standings, so every opener, including the test fakes, has to add it. The main menu needs a command for it, and QtHost needs a show_standings for the end of the game. A test should check that the menu asks the opener for "standings". It should also check that the standings data ends at the saved year after a load.